On machines without GPU acceleration (a virtual X server, no GPU drivers) the show costs far too much of the program's own time per frame, because every frame repaints the whole window even when only a small part changed. Only the changed parts should reach the window system. Separately, when no desktop is reachable SDL quietly falls back on a driver that draws into memory, so the show runs where nobody can see it. The program should instead try a console of its own when no desktop session exists, and otherwise fail with a message that names DISPLAY and WAYLAND_DISPLAY.

Today `MakeWindow` creates the window and hands over to `MakeRenderer`. That asks SDL for any renderer. If the user did not name one and `IsSoftwareGl` reports a software rasteriser, it destroys that renderer and creates an `SDL_RENDERER_SOFTWARE` one on the same window. `PresentFrame` always uploads the dirty rectangles into a texture, then runs `SDL_RenderCopy` over the whole texture and `SDL_RenderPresent`. So even SDL's plain software renderer copies the full image every frame, and behind it SDL's framebuffer acceleration may put yet another renderer's texture between us and the X server's shared image. The dirty list helps only on the upload side and is lost at presentation.

I'll add a second presentation path that has no renderer at all. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is the server's shared memory. Each dirty rectangle is converted straight into that surface with `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888`, and only those rectangles are pushed with `SDL_UpdateWindowSurfaceRects`. A null `renderer_` marks this mode. Expose handling then calls `SDL_UpdateWindowSurface`, and `renderer_name` reports "window surface". I'll pull the dirty-rectangle clipping out into an `Areas` helper. It clips to the smaller of the frame and the target, because the surface may not match the frame's size, and both paths use it.

Deciding which path to take needs care. If the user names "software" through `SDL_RENDER_DRIVER`, that now means the window surface. On x11, when the user named no renderer and the server lacks DRI2/DRI3 (checked by a new `X11HasDirectRendering`), I skip the GL probe entirely, since finding out costs about a tenth of a second of start-up. Otherwise I ask for an accelerated renderer. If it turns out to be software GL, I destroy both the renderer and the window, because the window was remade for OpenGL, and create a fresh window that keeps the plain image. That is why window creation moves into its own `CreateWindow`, which also resets `window_place_` so the next frame places the new window again. If `SDL_CreateRenderer` fails outright, the code now falls to the surface path rather than reporting "cannot draw into the window".

Several edge cases matter. A resize gives a new surface with nothing in it, so I remember `surface_` and write the whole frame when the pointer changes or nothing has been presented yet. Frames that arrive while the window is hidden still land in the surface but are not pushed, so `WindowShown` sets `push_whole_`, and the next visible frame sends the whole surface. The texture path clears that flag as well, because it always draws the whole texture anyway.

For the display problem: if neither `SDL_VIDEODRIVER` nor `DISPLAY`/`WAYLAND_DISPLAY` is set, I hint "kmsdrm". After init I check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and the user did not ask for exactly that driver, I fail with a message naming DISPLAY, WAYLAND_DISPLAY and the driver SDL found. The message for a failed `SDL_InitSubSystem` gets the same wording so both cases read alike. The source file needs `<cstdlib>` for `getenv`, and the class declaration needs the new members and methods.

Tests should pin down `Areas`: clipping to the frame and the surface, a whole frame when asked, and empty rectangles dropped. They should also cover refusing offscreen and dummy unless the user named them, the kmsdrm hint only when no desktop variables are set, and `renderer_name` returning "window surface" when a named "software" renderer is set. Finally, a frame drawn while hidden should reach the window whole after the window is shown.